The predict command of the command-line tool takes only a numeric stock code. It refuses anything else as "not a stock code", even when the user types a stock name, or a code with spaces around it as a Japanese input method often leaves. The window's stock chooser already accepts a code, a name, or part of a name. The CLI should find a stock the same way. When the text fits several stocks, it should list them so the user can narrow it down. A stock whose stored code is not a positive number should get a clear message instead of silence.

Right now CmdPredict insists on exactly one argument. If the text has any non-ASCII byte it is folded first, then parsed with ParseStockCode. Anything that is not an integer of at least 1 fails with a usage error before the store is ever opened. Inside RunOnStoreLists the code goes to FindStockByCode, and a miss reports that the code is not in the saved data. So "トヨタ" and "7203 " (with a trailing ideographic space) are both rejected. In the window those same texts would pick a stock.

The cause is that the CLI and the window each have their own notion of "which stock did the user mean". The window's TypedStockIndex compares folded code, item text and folded search text in its own loop. I don't want a third copy of that logic. I'll put the matching in one shared place, a store/stock_match header with MatchStocks, StockSearchText and FoldedStockSearchText, so the chooser and predict agree. Blank trimming is useful on both sides too, so TrimBlanks goes next to FoldForMatch in the unicode text helpers. It strips spaces, tabs and U+3000 from both ends only; blanks inside a name such as "トヨタ 自動車" stay.

Parsing can no longer happen before the store is open, because a name can only be checked against the stock list. Outside the store I only check that exactly one argument was given and that it is not empty after trimming. Otherwise I print a usage message that now says "code or name". Inside the store callback, MatchStocks returns the indices of every stock the text fits. If there are none, I still want the old, specific message when the text looks like a code. So I try ParseStockCode on the folded text and say "コード N の銘柄は保存データにありません". Otherwise I say the text fits no stock and give an example of what to type. Both of these exit with kExitFailed, as a code missing from the saved data did before.

Several matches is a user mistake rather than a failure, so it returns kExitUsage. A new local helper prints the candidates as "code name" through StockSearchText. It caps the list at 20 lines and adds a "ほか N 件" line for the rest, since a one-character part of a name can match hundreds of stocks. A single match gives the picked index. There is one new edge case. A name can now lead to a stock whose stored code does not parse, or is below 1, and the predictor cannot run for that stock. The window does nothing for it either, but the CLI should say why and exit kExitFailed rather than end without a word.

On the window side, the Enter handler can drop its completer and proxy-model juggling and just call TypedStockIndex. That is probably why the QAbstractProxyModel include goes away. The completer's splitPath should trim blanks the same way, and the folded role data should come from FoldedStockSearchText, so the popup and the CLI fold identical strings.

Tests should pin down several things. The code padded with an ASCII blank, the full-width code padded with ideographic spaces, and a name held only by one stock should all produce the same first line of output as a plain code run. TrimBlanks needs direct cases: mixed widths at both ends, an inner space kept, all-blank input becoming empty, and empty input. An ambiguous fragment should be worth a test that checks the candidate list and the usage exit code. A text matching nothing should be checked for the non-code message.